Playing a lesson pack sets up its game folder inside the game's own folder, under "pack-games" and named after the pack. That place may not be writable, and it is shared by everyone using the installation. Packs whose names differ only in spaces, punctuation or Polish letters can end up in the same folder and share one high-score table. Every start also rebuilds the folder's links.

Pack games should live in the player's own data folder, with one folder per pack. A second game of an unchanged pack should reuse that folder as it is. A changed pack should be replaced whole, and its score table should be kept.

Today `--pack` moves the game into `pack-games/<name>` under the game folder. The name comes from the pack's folder name, probably passed through `safeName`. The setup relies on a small `link` helper that removes whatever is at the link's place and makes a fresh symlink. So each start tears down and recreates the level links, even when nothing in the pack has changed. The score table sits next to them in that same folder.

I see three separate problems. First, the game folder is the wrong place for per-player state: it may be read-only, and different players would share one table. Second, `safeName` probably maps spaces, underscores and non-ASCII letters to the same few characters. If so, "razy 3" and "razy_3", or "mnożenie ×3 żółw" and "mnożenie ×3 źółw", would collapse onto one folder and mix their scores. Third, rebuilding on every start does useless work. It also leaves a window in which a second running game could see a half-made folder.

For the place, I split the lookup of the player's data folder out of `userPacksFolder` into a `userDataFolder` that returns `XDG_DATA_HOME/kalkulon` or `~/.local/share/kalkulon`. `userPacksFolder` then becomes that plus `packs`, and pack games go under `pack-games` next to it. I also make the HOME fallback stricter: it must be absolute and an existing directory. Otherwise the game would create folders relative to wherever it started. Options handling then has to be told where things are, rather than assuming the game folder, so `handleOptions` takes an extra argument describing the starting places.

For the name, I want each pack resolved to a key that keeps the readable pack name as a prefix followed by something that tells apart names `safeName` would merge. That key drives the folder name. The expectation in the existing end-to-end test changes accordingly: the run folder's parent is the data folder's `pack-games`, and its name starts with "dodawanie-do-20-". The test game probably points XDG_DATA_HOME at an `xdg` folder inside its temporary directory.

For reuse, I compare what the pack would produce with what the folder already holds. If they match, I touch nothing. If the pack changed, I build the new level set beside the old one and swap it in whole, so a reader never sees a mixture. The swap must not disturb `hiscore.tbl`, and it must leave no hidden staging entries behind. With the per-call `link` helper no longer needed, it goes. The score table side also changes so that two games of one pack merge their saves through a lock file instead of overwriting each other, but that is tested separately.

The new test should copy the example `tabliczka-2-5-10` pack under the four look-alike names and check that `resolvePack` gives four distinct keys. It should then start "razy 3", plant a marker table, note the inode of `level`, and start again. The second start must land in the same folder with the same inode. Next, edit `level1.txt` to use `grota.bmp` and start a third time. This time the inode must differ, the freshly read `level1.lvl` must show the new background, the table must still hold its marker bytes, and no dot-named entry may remain in the run folder.